When the camera link is lost, the focus and digital-zoom controls still act as if it were up. A click queues a command that cannot go anywhere. The panel also changes: the focus enable pattern is re-applied, the recorded AF sub-mode moves, the DZoomX caption flips, and the DZoom and AF_Sens boxes stay ticked. The panel then disagrees with the camera. These handlers should send nothing while the link is lost, and a box the click already ticked should go back, the same way the exposure and preset panels behave.

Today each handler here checks at most one thing about the link before it acts: whether a status read is running. The DZoom switch, the DZoom mode buttons and the AF sensitivity box bail out on that. Digital zoom max, focus mode, manual focus and the AF times button have no guard at all. None of them looks at whether the link is still alive. So after the link drops, a click builds a packet with panelPacket or afTimesPacket, hands it to sendCommand, and updates the panel through applyFocusPattern or the DZoomX caption toggle. The result is a panel that no longer matches the camera.

I want the same lost-link refusal the exposure and preset handlers are getting, through a shared refusedForLostLink check. In the guarded handlers it comes after statusReadRunning, so a running status read keeps its "do nothing at all" meaning. In the unguarded ones it comes first. It must come before any panel change, which matters most in onFocusMode: the check sits ahead of applyFocusPattern and setAfSubMode, so a refused click leaves both the enable pattern and the recorded sub-mode untouched. The same goes for onDigitalZoomMax, where the caption must not flip, and onDigitalZoomMode, where no enable change or delayed read may happen.

The two checkboxes need more than an early return. By the time the handler runs, the click has already ticked or cleared the box. So on refusal I set DZoom back with setChecked(!on) and AF_Sens with setChecked(!low), as the exposure switches do. I still need to check how these boxes are connected. If the handler hangs off toggled rather than clicked, setChecked re-enters the handler, which refuses again and flips the box back, and that loops. With clicked this is fine, since setChecked does not emit it.

This file also has to follow the move of per-camera state into the session object. The camera address comes from main.address(). The AF sub-mode is read with session().afSubMode() and written with setAfSubMode. The pan-tilt model used in applyFocusPattern to decide the speed boxes comes from session().panTiltModel(). The link is reached through session().link(). The one-shot read after a DZoom mode change becomes session().refresh().readOnceAfter(RefreshMachine::kInterval), so the refresh_controller include goes. Packets are built as the Packet type instead of QList<int>. None of this should change which bytes are sent or which controls enable.

The existing tests need matching edits. The digital zoom test drives the refresh machine through the rig rather than the form. The focus pattern test can no longer poke panTiltModel into a state struct, so it should get the model by identifying a p1 or p3 camera through the session and then check afSubMode on the session. The AF times byte check moves to the packet's bytes().

For the new behaviour, a test should lose the link and then operate every control here: DZoom both ways, both DZoom mode buttons, DZoomX, each focus mode entry, manual focus, the AF times button and AF_Sens. After each one, no writes should go out. The checkboxes should be back in their prior state. The focus enable pattern and the recorded sub-mode should be unchanged, the DZoomX caption should not move, and no delayed read should be armed. A status read that is running together with a lost link should still do nothing and should leave the boxes alone.